With fonts that have tall line sizes, like Noto Sans CJK KR, Malgun Gothic, or even NanumGothic at 1440 × 900, the two-row heads-up bar at the top of the play screens grows downward and runs into the board. The bar should always end a small gap above the board at every window size. Its rows should stay readable, never packed so tightly that their letters touch, and it should look as designed wherever it already fits.

Today `draw_top_bar` places rows `small_line + 6` apart and takes its height from `top_bar_height`, which is the larger of `medium_line + 34` and `(small_line + 6) * rows + 26`. The bar's top is at 16. The board's top is a literal 130 in `ChoiceGame::layout`. Nothing links the two, so the height simply follows the font's reported line size. For NanumGothic at 1440 × 900 (small line 40) two rows give 118, which ends at 134, past the board. Noto is worse. I don't want to move the board down or shrink the type. The board's position is part of the design, and the glyphs themselves fit. It is the line spacing that is generous.

So I'll make the board's top and a gap into shared constants and use the constant in `ChoiceGame`. The room left for the bar is `BOARD_TOP - TOP_BAR_GAP - 16`. If the designed height fits in that room, I keep the design unchanged. Otherwise I pull the rows closer, to `(room - 26) / rows`, but never below the small font's pixel size. That floor means many rows may still reach lower, and I accept that. The height becomes the larger of the rows' need and the medium-line minimum capped to the room. I guard against zero rows. Tests should cover a table of measured line sizes at both screen sizes, including one row, and with real faces check that the bar ends above the board and that the two rows' ink boxes don't overlap.